Split and merge always draw a progress line on standard error whenever it is a terminal, even for jobs that finish at once, where it only flickers. Users cannot force it when piping, nor turn it off. Short jobs should stay quiet, and users should be able to choose with --progress or --no-progress.

Today TerminalInteraction::progress draws only when stderr is a tty, and it does so from the first update. runSplit and runMerge build the interaction from the output path and password alone, so no progress choice from the command line reaches it. I will give CommandLine a three-way progress mode (automatic, on, off). readOutputOptions will read --progress and --no-progress into it and refuse the pair when both are given. runSplit and runMerge will pass line.progress into the TerminalInteraction constructor, which starts a timer.

In automatic mode, nothing is drawn until the job has run a second and stderr is a terminal. Once a line is showing, later updates and the final clear still go through. Forced mode can write into a pipe or file, so the erase-to-end escape must be sent only on a tty. Tests should cover both flags given together, the default when neither is set, and a fast job that prints nothing.